Our test suites wait on asynchronous work with a scatter of hard-coded timeouts of 5, 10, 20 or 60 seconds, chosen case by case. On a loaded or slow machine the shorter ones fire before real work finishes, and a test fails for no reason. The numbers also say nothing about their purpose: each is only a backstop against a hang, not a measure of expected speed. Every such wait should use one shared, project-wide hang-guard limit. That way slow runners stop producing spurious failures and the limit can be tuned in one place.

In the preview-directory tests, `opened` waits 10000 ms for listing to end and `counted` waits 20000 ms for a new page after a count. The helper that shells out to `find` allows 60000 ms. In `SecondRequestCancelsThirdCountsAfresh`, the wait for the pool to saturate is 10000 ms and the wait for "Subdirectories" to reach "3" is 20000 ms. None of these numbers is tied to how long the work should take. Each only stops a hung test from blocking forever, yet the tight ones can fail a correct run on a busy CI box. The other suites are the same: the search-run tests, the thumbs context test, the file-manager bus test and the header-sort test each use their own mix of 5000, 10000, 20000 and 60000.

I'll add a shared header, `kit/HangGuard.h`, with a single constant, `kit::kHangGuardMs`, and use it everywhere a test waits as a hang guard. A per-file constant or a per-fixture default would keep the numbers apart and leave the same drift. An environment variable read at every call site would spread parsing around. One constant in the test kit is the smallest fix that makes the intent clear. Its value still needs choosing; probably at least the largest existing limit, so no wait gets shorter. Some waits must keep their own timing. `qWait(50)` pauses are deliberate delays, not guards, so they stay. In the search tests `waitEnd` defaults to the guard, and its explicit 20000 arguments can be dropped. `qWaitForWindowExposed` should take the guard explicitly rather than its built-in default.

This is a test-only change, so it needs no new test. What matters is that every existing assertion still checks the same condition. A passing wait still returns as soon as the predicate holds, so fast runs keep the same speed. Only a failing run waits longer before it reports.